Verifying a backup and restoring from it both read the archive one entry at a time on a single thread, so large backups take far longer than the disk and CPUs allow. Verification and restore should test or extract several entries at once, while keeping today's link rules, error messages, progress reporting and cleanup of folders a failure left empty.

A CZipFile today has one reader, with one descriptor and its own buffers, so two threads cannot read from the same object. Opening the archive again by path for each worker would repeat the directory parse and could reach a different file if the path were replaced in the meantime. Instead I am adding a way to open a second object from an already open one. It gets a descriptor and buffers of its own but copies the directory, the device and inode, and the folded-name index. It must refuse when it is already open or when the source is not open.

Restore also has a second cost. ExtractBeneath and ExtractToFile walk the whole folder chain for every file. A shared folder cache in the restore job can open each folder once and hand its descriptor on. So I need an entry point that takes an open folder and a leaf name. It keeps the same leaf checks (empty, ".", "..", containing '/') and lets the caller choose whether a link at the leaf is refused or followed. Any folders it makes remain the caller's to remove. Tests should check that the copied reader extracts the same bytes, that the leaf checks fail with "not a file path", and that a link at the leaf is refused only when asked.